The "模糊" catalogue search goes through the text index only for terms of three characters or more. One- and two-character terms, which are common in Chinese titles and names, fall back to a scan. The benchmark should measure the short rare terms through the index too, so their speed is tracked against the index's own floor.

Today the benchmark's indexedSearch helper times "模糊" against the text index with only two terms: a rare four-character one (孤本10) and a common four-character one (中国历史). Its comment says the index serves terms of three characters or more, which matched the old trigram pieces and kShortestIndexedText. Now the index is being reworked to hold single characters and pairs of neighbouring characters, on SQLite through the tokenizer and on PostgreSQL through the gram functions. After that, every term of one character or longer should be served by the index. Two-character and one-character terms are the new paths, so the benchmark needs cases for them: 孤本 and 孤, reusing the same rare prefix so the rows stay comparable.

The floor is still the index's own match query. Now that pairs only narrow the candidates, the real search also needs a like to keep the rows exact, and the floor leaves that like out. I'll reword the comment to say this, because the gap between our timing and the floor now includes that filtering. The 300 limit and the row shape stay as they are.